The Win32 layer's sources are formatted inconsistently. Short functions are written on one line, as in within and GetForegroundWindow in the focus/activation code. Namespace-closing comments use two spaces before the slashes. Long SendMessageA calls run past the width the rest of the tree keeps to. Other files show the same drift: braced initialisers are written with no spaces, and include lists are out of order. This file should follow the project's formatting style so that later changes produce clean, reviewable diffs. Its behaviour must stay exactly the same.

The focus and activation code works, but its layout does not match the style the project is moving to. within and GetForegroundWindow are one-line bodies with the brace on the same line. The closing "// namespace" comments and the trailing comment on "return old;" in SetActiveWindow use two spaces before the comment. The two WM_ACTIVATE SendMessageA calls, one to the old window with WA_INACTIVE and one to the new window with WA_ACTIVE, each sit on a single long line. The sibling files have the same issues, plus "RECT client{}" spacing and an unsorted include block. So this is one style pass across the tree, and this file is one part of it.

I want the layout to come from the formatter's rules rather than from hand edits. That means function bodies get braces on their own lines. Trailing comments get a single space. Over-long calls break after an argument, with the continuation indented one level instead of aligned under the open parenthesis. In SetActiveWindow, the reinterpret_cast<LPARAM> argument moves to the next line, and the MAKEWPARAM and IsIconic logic stays as it is. I won't rename anything or reorder statements. The order matters: the WM_NCACTIVATE and WM_ACTIVATE sends, the check that queue->active still equals handle after the old window's handlers run, and the backend().activated notification all stay where they are. Any reflow here must be whitespace only.

Little can go wrong in the edge cases, because no tokens change. Still, I should confirm that the wrapped calls keep every argument, and that comment text such as "a handler activated another window meanwhile" stays word for word. No test needs new assertions. The existing focus and activation tests should pass unchanged, and running the formatter over the file again should make no further changes.